When a slot hits a cable fault, its block shows the whole error text, including the leading "cable 0x…" identifier. Finished boards already show a short reason without the cable's name, so fault blocks look inconsistent with result blocks and cram redundant text into a small space. A fault block should show only the reason, just as a result block does. This applies both when the fault is shown at once and when it is shown after the board's record is kept. The fault event should still carry the full error.

Today `cableFault` collects the record and takes the error from `errorOf(slot->worker)`. If a record is still pending, it stashes the error in `slot->faultAfterRecord` and returns. Otherwise it calls `setState` with `SLOT_CABLE_FAULT` and the raw error. `afterRecord` later does the same with the stashed string. Meanwhile `boardDone` already trims results through `shortReason`. That helper checks whether the error starts with "cable 0x" and, if so, drops everything up to and including the first ": ". Faults never get that treatment, so their blocks show the cable name.

The simplest fix is to run the fault text through the same `shortReason` at both places where the block is set to `SLOT_CABLE_FAULT`. `shortReason` is a static defined after `cableFault`, so it has to move up above `cableFault` to be usable there. I'll also widen its comment to cover faults. I'd rather reuse one helper than write a second trimmer, so results and faults are shortened by the same rule.

The `stationEvent("fault", …)` calls keep passing the untrimmed `error` and `faultAfterRecord`. Anyone consuming events still learns which cable failed, and only the on-screen block changes. `faultAfterRecord` itself should stay the full string, because it is also what goes into the event. Edge cases are already covered by the helper. An error that doesn't start with "cable 0x" is returned unchanged. So is one that starts with it but has no ": ", so the block never ends up empty or wrong.

A test should pin down several things:
- An immediate fault with a "cable 0x…: reason" error shows just "reason" in the block.
- The deferred path through `afterRecord` shows the same trimmed text.
- The fault event still carries the full message.
- An error without the prefix passes through untouched.